Loading trusted public keys can hang. Each key file in a trust folder is opened before anyone checks what kind of file it is. So a FIFO or device node left in that folder makes every load wait, possibly forever. We want any entry that is not a regular file turned down at once with the usual "cannot be read as a file" message. Symbolic links should still be reported as links.

Today ReadSmallFile calls openat on the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then uses fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, and some devices behave much the same. So the S_ISREG check comes too late to help. The function also closes the descriptor by hand on every exit, which is easy to get wrong. I want to use the Directory's OpenRegular helper instead. It hands back a FileHandle and fills in the stat, and I expect it opens so that a special file cannot stall and then rejects anything that is not regular; I still need to confirm that in its implementation. The handle closes itself, so the early return after MayDecideTrust and the path after read no longer need close calls. The read goes through file.Fd().

One edge case matters. The old code spotted a link through ELOOP, but now I only get a reason string back. I'll keep the "is a symbolic link" wording whenever that reason mentions a symbolic link, and fall back to "cannot be read as a file" otherwise. The size limit and read logic stay as they are. A test should put a FIFO in a trust folder and check that loading returns promptly with the "cannot be read as a file" message. Another should check that a link is still reported as a link.